Every worker sends each record's outcome back on its own write the moment it finishes, and the parent wakes once per record to read it. On runs with many small records, that per-record traffic and the parent's constant wake-ups cost more than they should. Workers should send outcomes in groups, at chunk ends and at least every short interval. Crash and timeout handling must stay exactly as precise as now: a crash or overrun must still fail only the record actually in hand, and every other record must still get a real outcome.

Today worker_main writes one frame per outcome, and the comment there says why: the parent treats the front of a worker's queue as the record in hand. read_outcomes pops the front and resets w.started whenever a frame arrives. lose fails queue.front(), and enforce_time_limit compares w.started against the limit. Both rely on the parent's view of the pipe matching the worker's progress. If the worker holds outcomes back, the front of the queue is no longer the record in hand. A crash would then be blamed on a record that already finished, and a fast record's time would be charged against its slow successor.

So batching outcomes needs a second channel that tells the parent which record is in hand and since when, without a write per record. A "started" frame per record would bring back the very writes I want to remove. Putting timestamps inside outcomes doesn't help, because the parent needs to know about the record still running. Memory shared across fork does the job. An anonymous MAP_SHARED mapping holds one entry per slot: an atomic index (-1 between records) and an atomic since in steady-clock ticks. I static_assert that both atomics are always lock-free, because a hidden lock shared between processes would be wrong. The worker stores since, then index, before converting, and sets index back to -1 afterwards. The parent reads index, then since, then index again, and trusts the result only if the two index reads match and are non-negative. Since is written only while index is -1, a matching pair means since belongs to that record.

In the worker, outcomes go into an unsent buffer with append_frame and leave through write_frames. The buffer is sent when it reaches kFlushBytes, when kFlushInterval (20 ms) has passed since the last send, and always at the end of a chunk. The interval is only checked after a record finishes. So a slow record holds back its predecessors until it is done, and then they all go out together. The codec needs append_frame and write_frames, and write_frame can be built on top of them.

On the parent side, the Pool now owns the board. It takes the slot count, sizes workers_ itself rather than leaving that to Scheduler, maps the board in the constructor and unmaps it in the destructor. It is non-copyable. spawn fails if the mapping failed, and it resets the slot's index to -1 before forking. slot_of presumably gives a stable position in workers_; I still need to confirm that. Worker::started goes away. In lose, I look up the board's index in the queue and blame that record. If the worker died between records, or the index isn't in its queue, the front of the queue is blamed. All other queued records go back to the front of todo_, including the ones before the blamed record whose outcomes died unsent.

Timeouts now come from overrun_in_ms. Between records it returns the full limit, because the next record starts at once and cannot overrun sooner than that. wait_for_workers clamps that value to between 0 and timeoutMs and adds 1 ms. enforce_time_limit kills the worker once the value goes negative.

Because of re-conversion, the jobs==1 test that compared messages on records right beside a fault no longer holds: a successor may redo those neighbours. It should compare records more than a chunk away from any fault. Tests should check that a fault fails only its own record, that the records before it still end with real outcomes in input order, that a timeout names the slow record and not the ones before it, and the public header comment should describe grouped sending and re-conversion.